The verse renderer takes the whole main-window state, so anything that renders verses outside the window has to build one. This includes the CLI's RTF dump, tests and benchmarks. The renderer should depend only on the few pieces of state it actually uses.

VerseRenderer now takes a MainState& and reads the connection, the verse and footnote recordsets, keepHeader, readAllVerses and revelationOrderText. The last is a QString, which is why it calls toStdString(). Because of this, the reading layer depends on the window's state header, and every caller drags it in. The CLI builds a full MainState just to dump RTF.

I'm giving the renderer a small RenderSession value built from references to just those six pieces. It's cheaper than an abstract interface and keeps the call sites plain. With the main state header moving under shell, the reading view header offers a free function renderSession(MainState&) to build the session from the window's state. This benchmark switches to that helper, and its include moves to the shell path. The fixture test and the CLI pass the session as a braced list over their own members. The CLI holds them in a local struct.

revelationOrderText becomes a std::string, so the status call no longer converts. I still need to check that the session's reference members outlive the renderer everywhere. In the benchmark, renderSession(main) returns by value, which is fine as long as main lives on.

A test should confirm that OpenVerse output is unchanged and that the recordsets the renderer advances are the caller's own.